The server's client TCP listener only speaks plain TCP, so anything clients send travels unencrypted. When TLS is configured, the server should be able to open a listener where every client connection speaks TLS using the server's current certificate. That listener should keep its own connection limits and send budget, and the existing plain port should behave exactly as before.

Today `TcpServer::admit` checks the per-address count and the connection cap. It then builds a `Connection` from the socket, the messenger, the forget callback and the shared budget, and nothing else. Nothing lets a listener ask for TLS. `Connection` can now take an `SSL_CTX*`: it takes over that reference and does the handshake first. So the server only has to hand one in. I'll give `TcpServer` an optional `const TlsCredentials*` that defaults to null, so existing callers and the plain listener stay unchanged. A second `TcpServer` instance then serves the TLS port with its own limits and budget. I won't add a flag inside a single server.

The context comes from `tls_->acquire()` at admission and not once at construction. That way each new connection picks up whichever certificate is current. If acquire fails while TLS is wanted, I drop the socket and never fall back to plain TCP. The acquire happens under the mutex and after the limit checks. That placement matters because a rejected socket then never takes a context reference it would have to release. Tests should pin down three things: a TLS listener completes a handshake and exchanges packets, a failed acquire refuses the connection, and a server built without credentials still reads plain bytes.